When a record card (page 1 or page 2) is open with edited fields and the user starts a search or cancels from the search mask, those edits are silently lost. The search replaces or empties the card without asking. The user should first be offered the chance to save, as closing a card already does.

Today Suchmaske::abbrechen resets the search state and then calls records.FELDER_LOESCHEN and view.verlassen. Suchmaske::suchen sets SUCH_MODUS and runs the button-text steps. Neither checks whether card.form3Sichtbar or card.form4Sichtbar shows a card with pending changes. The close path in SCHLIESSEN already calls SPEICHERN_FRAGE, and its comment says the answer never stops the close. I'll do the same here: a small private helper calls records.SPEICHERN_FRAGE only when one of the two card forms is visible. In abbrechen it goes before FELDER_LOESCHEN. In suchen it goes inside the try, before SUCH_MODUS changes. The question does not cancel the search. I ask only when a card is visible, so the mask with no card open raises no prompt.

While I'm here, the busy check plus beep appears in several places (Suchmaske::besetzt, SCHLIESSEN, Picker, KrankheitKarte). I'll move it into Common::besetzt and have each caller use that. Tests should pin down two things: with a card visible and changed, both search and cancel ask before the fields are cleared or replaced; with no card visible, they do not ask.